Several source files each define their own identical scope-bound helper that enters a critical section on construction and leaves it on destruction. Only the names differ: Lock in two files, SectionLock in a third. This duplication should be replaced by one shared definition in the platform header that declares the critical-section functions. The copies can then no longer drift apart.

Today the header declares EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection. Each consumer then rolls its own RAII wrapper inside an anonymous namespace. Two of them are called Lock and use a member named section_. One is called SectionLock and uses m_section. All of them hold a CRITICAL_SECTION reference, enter in an explicit constructor, leave in the destructor, and delete copy construction and assignment. Since they are identical, I'll put a single class in the header, placed after those declarations so it can call them. I'll wrap it in a platform namespace so it can't collide with the local names.

In each consumer I'll keep the existing local name as a using-alias to the shared class. That way the call sites stay untouched and I avoid a sweep of renames. Other files probably have similar wrappers and still need a look. Behaviour is unchanged, so the build itself is the main check. A small test could still confirm that TryEnterCriticalSection from another thread fails while the lock is held and succeeds after the scope ends.